A long logline in a report's page header has no limit today: the header grows to hold all of it, and the report body loses that room on every page. The logline in the header should show at most a fixed number of lines. Where it is cut, it should end in an ellipsis at a word boundary, and a logline that fits should print unchanged.

The base report view measures the whole of currentLoglineText() with Toolkit().heightForText and sizes the header from that measurement, then draws the whole text again on every page. I need a text helper that returns the first N wrapped lines with an ellipsis appended. The view can then measure and draw that same string, which it keeps as loglineShown_, with the count set by kLoglineLines. Measuring and drawing one string keeps the header height and the drawn text in agreement. For the helper, the room is lines times singleLineHeight, plus a small margin for float rounding. If the full text fits in that room, it comes back untouched. Otherwise I start from fittingLength's prefix and strip any trailing spaces. I then drop whole words, one at a time, until the text plus "…" still fits.

A run with no spaces, such as a long URL or CJK text, never reaches a word break. In that case I drop one character at a time, taking care not to split a surrogate pair. If the loop empties the string, the result is just the ellipsis. Tests should cover these cases: text that fits comes back unchanged; a long text ends in "…" and fits within N lines; there is no trailing space before the ellipsis; and a spaceless run is cut without leaving a lone high surrogate.